A search of a large run takes longer than it should: everything happens one step after another. The Comet template is fetched before the spectra are put into MGF, the FASTA database is read only after Comet finishes, and then each .out file is built and written in turn on one thread. On a multi-core machine most of that time is idle. I want the search to finish sooner while producing exactly the same .out files. Stopping should still end the run, and a file that cannot be written should still be reported as it is today.

Today RunSorvexSearch is strictly sequential. It asks comet.templateText for the template, then builds the MGF with MgfBytes while writing the inputs, and then runs comet.search. After reading the results it collects, in a QSet, the first protein of every hit. Only then does it call TallyDatabase over the FASTA to get the database size and the description line of each named reference. Finally it loops over every spectrum, building an OutFileHeader and writing the .out file one at a time. Each of these steps waits on the one before it, even where nothing links them.

There are two independent pairs. Fetching the template and building the MGF bytes share nothing, so I ask for the template on a std::thread while the main thread builds mgfBytes, then join. The database tally is the larger win. It cannot filter by the named references while Comet is still running, because those names are known only after the search. So the tally keeps the first header of every reference in a QHash while comet.search runs. Afterwards I walk the hits and copy the matching headers into descriptions. That costs memory proportional to the number of references, which I accept for the overlap. The alternative is to tally first and search after, which would gain nothing. The tally gets its own tallyError because comet.search writes to error at the same time. The template thread writes error too, but the main thread only builds bytes during it, so that is fine.

For the .out files I use the shared ForEachIndex helper, which the spectrum loader now uses as well. I work in blocks of 128 rather than over all files at once, so progress still moves and a stop request is seen between blocks. progress.finishUpTo(last) is called as a block starts, much as each file was reported before its write. Each worker records an optional failure per index: an empty string means it stopped, text means a write error. After the block I report the first failure in list order. That keeps the message the one a sequential run would have given, even if a later file fails first in time. outFiles grows by the block size only when nothing failed. The local AppendFixed goes from this file because it moves to the shared number code next to a new AppendGeneral. With it go the charconv and QSet includes, and thread comes in.

Some things need a look rather than assumption. comets.hits and progress.fileSeconds are now called from several threads at once, so they must be read-only or guarded. I should confirm that in CCometResults and FileProgress. A single call to hits must also not build a cache lazily. When Comet fails or is stopped, I still join the tally thread, so a stop waits for the whole FASTA scan unless TallyDatabase checks StopRequested itself. That probably deserves checking. The error order stays the same: search failure, then results reading, then the database failure.

Files in a block that finished before another one failed are already on disk but are not counted in outFiles. That only matters for the count on a run that fails anyway.

A test should pin down that the .out files are byte-identical to a sequential run, including description lines for references named only by later hits. It should check that a run with more than 128 spectra writes every file and counts them, and that an unwritable .out path yields the "Cannot write" failure naming the first such file in list order. It should also confirm that a missing database still gives kToolNoDatabase.